When the settings file lives on a file system mounted read-only, saving it fails with the same explanation as a missing permission. The same happens when any file there is replaced. Nothing in the failure tells the two cases apart. The settings exception carries only its "cannot write" text and no cause. The user is then sent to check file permissions when the real problem is the mount. A failed write of the settings file should report the actual reason the system gave, and a read-only file system in particular should be reported as such.

Right now, before renaming over an existing file, the replacement checks whether that file is writable. If the file has no write permission bit at all, or if faccessat with W_OK denies access, the check fails and the error is set to EACCES. Whatever errno faccessat gave, EROFS included, is thrown away. On the settings side, Commit throws EIniFileException with just the file name and the "cannot write" suffix. That happens either when the snapshot was unreadable or when ReplaceFileContents returned false. The exception carries no cause, so any message built from it can only say "cannot write".

The fix starts in the writability check. It should return the errno instead of a bool, and ask faccessat first. That way a read-only mount comes back as EROFS. The rule that a file with no write bits at all is read-only even for root still holds after that, as EACCES. I could keep the bool and inspect errno afterwards, but the bit test runs without a system call and would mask the real reason. Returning the refusal keeps it clear which answer wins. For a new file nothing exists to check, so the later open or rename should produce EROFS by itself. The test should confirm that too.

EIniFileException then needs to hold an errno, readable through Error(), with 0 when a write was refused for its content, such as a name a line cannot hold. ReadWholeFile has to record the errno of an unreadable file in the snapshot, so that Commit can pass it on. Commit should pass the ReplaceFileContents overload's error_code value in the same way. The message side can then add the reason when Error() is non-zero and leave it out at 0. That code probably needs a look to make sure it uses the new accessor.

To test a real read-only mount, the test forks a child. The child unshares a mount namespace and, if it lacks the right to mount, adds a user namespace that maps its own uid and gid. It makes "/" recursively private so nothing leaks out, then mounts a small tmpfs over the test directory. It writes the settings file once and remounts the directory read-only. Many CI systems forbid all of this, so the child exits with a distinct code and the parent skips rather than fails.

Inside the child I check three things, and each failure gets its own exit code. Replacing the existing file must fail with EROFS. Creating a new file must fail with EROFS. A TIniFile write must throw with Error() equal to EROFS. Existing ini tests should also pin EACCES, ENOTDIR and EISDIR where they already fail, and 0 for content refusals.